The mail page of the settings dialog only lets me choose POP or APOP. It gives no way to check mail over IMAP, to pick encryption (none, STARTTLS or TLS), or to set a port. The settings already store a mail protocol, a security mode and a port, but the dialog cannot show or change them. The page should offer IMAP as a third protocol, a choice of encryption and a port field. Switching to IMAP and back should keep the earlier APOP choice. Every field needs a caption that fits, as the dialog's other fields have.

Today the mail page builds a single protocol radio row with POP and APOP. Fill maps s.IsAPOP onto those two buttons, and applyConfig copies v.IsAPOP into the settings only when the value is 0 or 1. Nothing in the dialog reads or writes s.MailProtocol, s.POPSecurity or s.POPPort. A user who wants IMAP or TLS has to edit the ini file by hand.

I am adding IMAP as a third button in the protocol group. The group ids run 0 for POP, 1 for APOP and 2 for IMAP, and apply translates them: 0 or 1 sets IsAPOP and resets MailProtocol to 0, and 2 sets only MailProtocol to 1, so IsAPOP survives for the way back. I prefer this to storing IMAP in IsAPOP because the settings already keep the protocol and the APOP digest as separate keys. A second button group, SecurityGroup, holds none, STARTTLS and TLS. PortEdit becomes one more IntField, where 0 means the standard port and anything outside 0–65535 is reported as invalid. The mail page is getting long, so I am moving its filling into fillMailPage. The header gains the new widget members. The caption test needs entries for ProtocolRadio, SecurityRadio and PortEdit so that they get accessible names and captions that fit.

The dialog test should start from MailProtocol=1, IsAPOP=1, POPSecurity=1 and port 1143. It should check that IMAP and STARTTLS are selected and APOP is not, and that the port field reads 1143. Then it clicks TLS, sets the port to 0 and presses OK. The settings should come back with IMAP, IsAPOP still 1, security 2 and port 0, and the saved text should contain those three keys in order.